Hosts sometimes send parameter values they should not: NaN, infinities, or numbers outside the normalised 0 to 1 range. The plugin needs proof that it survives them in every format it ships, meaning the VST2 module, the VST3 bundle and the LV2 plugin, across every section of the synth. While a note is sounding, such a value must never produce non-finite audio. Once the host puts the valid value back, a new note must sound the same as if the bad value had never arrived. It matters because one bad automation point must not silence a session for good.

The format tests already load each built plugin through the host layer. The VST3 tests check things like parameter naming and numbering, and the neighbouring test files check parameter tables and effect chains directly. Nothing yet drives out-of-range or non-finite values through each format's own parameter entry point and then listens to the audio. A NaN that gets into a filter state, an envelope or a feedback delay can stick there. The plugin would then stay silent, or output NaN, after the host recovers. So the check has to be end to end, through the loaded plugin.

I'll add one test that loops over the three formats. For VST2 and VST3 the parameter at position i is host index i, so I map the first 1770 parameters straight by position. LV2 exposes its parameters with IDs of the form "des:<uri>:p<n>", so I map those by the number after ":p". I pick at least one index per section: filter, amp envelope, oscillators, echo, reverb, output, notes mode, eq, LFO, a spline point, the modulation matrix and unison. Touching all 1770 parameters with every bad value would be too slow. The chosen ones are 1, 7, 14, 26, 27, 31, 33, 37, 45, 64, 91, 583 and 773. The bad values are quiet NaN, positive and negative infinity, -0.5 and 1.7. The last two catch clamping mistakes as well as non-finite handling.

A small render lambda handles playback. It sends an optional note-off and note-on in the first block, renders the given number of 512-sample blocks, and checks every sample on both channels with std::isfinite. It returns the RMS of the left channel over the last 20 blocks, or -1 if any sample was not finite. That lets one call serve both as a finiteness check and as a level measurement.

I can't compare against a fixed level, because each parameter's valid value shapes the sound differently. So for each index I first run the exact same sequence without the bad value: hold key 57, set the valid value with setValueNotifyingHost, then release 57, press 64 and measure over the last 20 of 40 blocks, then release. That gives the expected level, and I assert it is above 0.001 so the comparison means something. For each bad value I repeat the sequence, but I call setValue with the bad value while 57 sounds. I require ten finite blocks, restore the valid value, and expect the fresh note's level within 30% of the expected level. The tolerance allows for phase and LFO drift between runs, which is probably unavoidable across repeated renders of the same instance. It still catches a voice that has been silenced or blown up.

There are edge cases to watch. Sending raw values through setValue bypasses the host's own clamping, which is the point, but each wrapper may pass them on differently. If a format is not built, load fails with ASSERT_NE, which reports the path and error. If the byIndex lookup misses an index, it yields nullptr and is caught the same way. I release the note at the end of every step so no voice carries over into the next measurement.

This probably means the processor has to sanitise incoming values before they reach the engine. If the test fails, that is where I'd look first. The test also needs `<limits>` for the NaN and infinity constants.